The piece-drawing mode and copy-phase enums are plain unscoped enums. Their prefixed enumerators leak into the surrounding namespace and convert silently to integers. The mode should be a strongly typed, scoped value so it cannot be mixed up with ints or other enums. Every use site still has to compile.

Right now PieceMode is an unscoped enum with PieceFaces and PieceCutLines. In this file drawMesh compares the mode against PieceFaces to choose between the triangle and line index arrays. The sink's region method makes the same comparison when nothing is prepared, to pick between regionTriangles and regionCutLines. I'm turning PieceMode into an enum class with faces and cutLines and keeping the same numeric values. An enum class gives real type checking: a PieceMode value can no longer become a bool or an int by implicit conversion. Simply renaming the plain enumerators would not give that.

Since scoped enumerators don't convert, every PieceFaces and PieceCutLines reference has to become PieceMode::faces or PieceMode::cutLines, or it won't compile. That covers the drawPiece and drawLandedPiece callers in the spread code. CopyPhase gets the same treatment, and its switch cases change to match. Behaviour should stay identical, so a build plus a rendering smoke check of both modes is the main test. I still need to check for any casts of these enums to integers or any code relying on the numeric values.